On the dial display screen, the button captions keep whatever typeface the graph screen uses. The dial screen should draw every button caption in bold Verdana, matching how that screen is meant to look. When the user goes back to the graph screen, the buttons should get their previous typefaces back exactly, not stay in Verdana.

Today, switching to dial mode sets view.DisplayMode to 4. It shows some main controls, such as 75004 and 74999, and hides others, such as 75013. It does not touch the caption styling of the image buttons, so something like the file button (id 75010) keeps its graph-screen typeface. The fix is to have the dial-mode entry set every button's renderer style to typeface "Verdana" with font_weight 700. Leaving the dial screen has to put the old faces back. I could hard-code a default face on the way back, but the graph screen's face may differ per button. So the better way is probably to save each button's current style when entering dial mode and restore that saved style when leaving. That also covers buttons whose faces were customised earlier.

The existing dial-mode test is the right place to check this. Before switching, it should record the file button's typeface. After switching, it should assert "Verdana" and weight 700. Once the space key brings the graph back and ExpectGraphBack passes, it should assert that the typeface equals the recorded value.